The delivery log window can save the shown list as CSV or HTML, but all of the file writing sits inside the window class. It cannot be exercised without building the form and its table, and nothing outside the window can produce the same export. I want the CSV and HTML writing to work from plain inputs (which columns, their widths, the row ids, the colours and font) with no widget involved, so it can be unit-tested. The saved files must stay exactly as they are now, and a failed write must still leave any existing file untouched.

Today TfrmLog::WriteCsv and TfrmLog::WriteHtml do everything themselves. A local TExportFile class wraps QSaveFile: it throws EOSError with "Cannot write ..." on open, write or commit failure, and it replaces an existing file only on a successful commit. ForEachRow walks FModel->Ids() in slices of kExportChunk (1000) through TLogQuery::Rows. The CSV output starts with a UTF-8 byte-order mark and a header of LogColumnCaption values. Each row is built from LogCsvField, and lines end in CRLF. The HTML output builds a stylesheet from the table's palette (Base, Text, Button, ButtonText, Mid, AlternateBase) and its font, falling back to 10pt when pointSizeF() is not positive. It sizes each header cell from the header's sectionSize, right-aligns the Files column, and escapes every cell.

The trouble is that the format logic and the widget reading are one piece. A test of the CSV quoting or HTML escaping would need a live QTableView and palette. So I'll keep only the widget reading in the form. It turns ShownColumns() into a list of TLogColumn for CSV, and into column-plus-width pairs for HTML. It copies the palette colour names and the font family and size into a small style struct. Then it calls WriteLogCsv or WriteLogHtml from a new delivery/logexport unit. The export file wrapper, the chunked row walk and the kExportChunk constant move with the writing, and the QSaveFile include leaves this file.

I considered handing the delivery code the QTableView or QPalette directly. That would pull widget types into a layer that should not need them, and tests would still need a GUI. Passing colour names as strings and widths as ints keeps the interface plain. The form stays the only place that knows where those values come from.

One detail needs care. The form now passes font.pointSizeF() as it is. A font sized in pixels reports -1, so the 10pt fallback must live in the HTML writer or the stylesheet gets a negative size. The family also still needs HTML escaping on the writer's side. The Files-column right alignment moves too, and the CSV byte-order mark and CRLF endings must stay byte for byte. Column order has to follow ShownColumns(), and each width must be looked up by the logical column index, as it is now. An empty id list should still give a header-only CSV and a complete HTML document.

Beyond this file, the new header and source need adding to the build. EOSError still has to be thrown from the new code so that the save-click handlers' error reporting keeps working. It's worth checking whether anything else here still uses the exceptions include once the wrapper is gone.

Tests for the new unit should cover these points:
- the BOM and the header captions;
- CRLF line endings;
- quoting of fields holding commas, quotes or line breaks;
- a row count that crosses the 1000-row chunk boundary, so no row is lost or repeated;
- escaping of "<" and "&" in cells;
- the per-column width and alignment styles;
- the 10pt fallback for a non-positive point size.

One more test should point the writer at a file it cannot write, or fail it partway. It should expect the "Cannot write" exception and check that a file already there keeps its old contents.